Automation driving a hosted widget cannot reliably tell the chat transcript apart from the hosted screen as a whole. Each should be reachable under an object name of its own: the transcript as the scroll area, and the host's screen under a separate name. The widget-service test should confirm this.

The hosted-widget service test in HostedWidgetServiceTest sends a message, waits for the customer and AI bubbles, and checks that no "velmora.widget.error" appears. It never checks how the widget's parts are named. UI automation and the screenshot tooling find widgets by object name, so the names have to be unambiguous. I want exactly one child named "velmora.widget.screen", and it should be the transcript's QScrollArea. The hosted screen returned by widget->widgetScreen() should be found as "velmora.widget.host.screen".

The naming itself probably lives in the view and hosting code, which still needs a look to make sure only the scroll area carries "velmora.widget.screen". I use findChildren and assert that the count is 1 instead of a single find, so a duplicate name fails the test rather than passing by luck. Checking the scroll area needs QScrollArea included in the test. The host-screen assertion compares pointers, which ties the name to the exact object and not to a look-alike.